The chart record types, such as the facts, pillars and anchors, currently sit under the engine directory and are tangled with anchor computation. They should live in their own records area so that catalog, bindings and search code can depend on plain data without pulling in engine headers. ReverseRequest should also drop its little-used helper for resetting targets, so that it stays plain data.

The reverse-search header includes chart_facts.hpp from the engine directory. That header in turn is tied to chart_anchors.hpp, which declares the Pillar, ChartAnchors and AnchorPlacement records next to the placement functions. I am moving chart_facts.hpp and the anchor records into a chart_records directory. chart_anchors.hpp then keeps only the placement functions and includes the records from there. Because of that, every includer of the old path has to switch, including the catalog sources, the bindings and the engine sources. The forward-declaration comments need updating too. Including the header directly seems better than keeping a forwarding header at the old path, since a leftover shim would hide stale dependencies.

ReverseRequest also carries reset_targets(), a member function that only calls targets.fill(kAnyBranch). Removing it keeps the request a plain aggregate. Callers can fill the array themselves, so the tests should do that too. The init test should still pin down that a default request has every target at -1. The bad-request case should still reject a request where all targets are kAnyBranch.